The CSV import and export code (import layouts, preview rows, account choices, journal rows, export kinds and the functions that build and apply them) sits in the global namespace. Our other helper modules, csvtext and payeerules, each have a namespace, so call sites show where a name comes from. This one does not. Names as generic as PreviewRow, ImportDone or AccountSource can also collide with other code as the project grows. Put this module's declarations in a namespace of their own and update every user, with no change in behaviour.

Today the import form uses the module's names bare. It declares ImportLayout and ImportAccounts locals. It fills a std::vector<PreviewRow> and a std::map<int, RowChoice>. It calls rememberedLayout, guessLayout, buildPreview, keepChoices, rememberLayout and importRows, and it switches on AccountSource in the file-local sourceText helper. In the same functions, csvtext::Row and payeerules::suggest are always spelled with their namespace. The unqualified names therefore read as if they belonged to the form or to the project as a whole, and they take up global names that nothing guards.

I am moving the module's declarations into namespace interchange, so every user has to change as well. In this file that means the parameter and return types of showLayout, layoutShown and accountsShown, the locals in refreshPreview and onImport, and the PreviewRow references in fillTable, showSummary, onTicked, onRowAccountChosen and learnRules. The enum cases in sourceText and the Manual assignment in onRowAccountChosen become interchange::AccountSource. The header's member declarations (preview_, choices_, previewRows() and the three private methods) must match, or the out-of-line definitions will not line up. The diary form needs the same treatment for JournalRow, journalRows, ExportKind, OtherExport, otherExportRequest and exportForOthers. The import tests need it for ImportAccounts, PreviewRow, buildPreview, guessLayout, importRows and ImportDone.

The easy alternative is a single using-directive at the top of each .cpp. It would bring the names back into the file with almost no edits, but it undoes what the namespace is for. The file would again mix some names that show their module with some that hide it, and any later clash would come back inside that file. Spelling interchange:: out matches how the file already treats csvtext and payeerules, so I am qualifying every use.

There are a few places to be careful. Message and the refusal helper are not part of the module: std::get_if<Message>, std::get<Message> in the tests, and the refusal text stay as they are. Only the ImportDone alternative of importRows' result gets the prefix. trimTrailingSpaces and sidefile::now also stay untouched. Some calls, such as keepChoices(preview_, choices_), would still compile unqualified through argument-dependent lookup, because their arguments are interchange types. That is exactly what would let a missed spot slip by quietly, so I qualify them explicitly anyway. The count lambdas in showSummary name PreviewRow in their parameter lists, and those need the prefix too. sourceText takes an AccountSource by value, so its signature changes along with its cases.

Other code may also name these types: forms, tools, or code that registers any of them with Qt's metatype system. That still needs a search across the project, because a type registered or declared under its old global name would break at compile time or, worse, register under a different name.

No logic changes. The strings, the checks in refreshPreview and the order in onImport (import, remember the layout only when there is a header, learn rules, report) all stay the same. The existing import tests are the check that matters. PreviewOfABankFile and ImportAddsTheTickedRowsAllOrNothing should pass unchanged apart from the qualified names. That includes the exact refusal texts for a bad date and for running over the entry limit, and the one-step undo named 匯入對帳單. A clean build with no using-directive added anywhere confirms that no stray global declaration is left behind.